The CLI test support helpers assume a POSIX system. They include unistd.h and use getpid to name scratch directories. They also build paths and snapshot keys with plain string conversions, which on Windows produce backslashes and may mangle non-ASCII names. We want the CLI test suite to build and pass on Windows as well as Linux. Scratch directories must stay distinct when test processes run side by side. Paths handed to the CLI should use the system's separators. Names given by tests, and snapshot keys, should stay '/'-separated and UTF-8, so that expectations hold on every platform.

Right now ScratchDir names its directory under temp_directory_path using "vtr-cli-", ::getpid(), the suite name and the test name. That needs unistd.h, which does not exist on MSVC. RunCliWith sets io.currentDir from current_path().string(). ScratchDir::path, write and read join dir_ with a raw std::string name. snapshot keys come from fs::relative(...).string(). On Windows, .string() converts through the ANSI code page. It also returns backslash-separated paths, so snapshot keys would not match the "guide/Guide.mif" style names the tests compare against. A std::string holding UTF-8 passed straight to fs::path would be misread on Windows too.

For directory uniqueness I want something portable. The task stresses that test processes run side by side, so the name must differ between processes. A steady_clock tick count plus the suite and test name does that with only <chrono>. It is not strictly guaranteed unique, but collisions need two processes to run the same test at the same tick. The remove_all before create_directories stays. For path conversions I'll rely on the Utf8Path and FsPath helpers in headless/paths.h, which I take to convert between UTF-8 strings and fs::path correctly. That seems better than sprinkling u8string casts here.

path() should hand back native separators, because that is what the CLI prints and compares against. So I'll call make_preferred before converting with Utf8Path. write and read convert the '/'-written name through FsPath. snapshot should use generic_u8string, so keys are '/'-separated UTF-8 on every platform. I then copy the bytes into a std::string and reuse that key for read. The header comments for path and snapshot need updating to say which separator each uses. The sibling TempDir helper probably wants make_preferred too. Tests that embed paths in expected output, such as the JSON dump check, will have to escape backslashes. The staging test's expected join should use the native separator. The popen-based program test also needs a portable process runner.

The tests should pin down a few things. Snapshot keys must stay forward-slash relative names. A name containing a subdirectory must round-trip through write and read. path() must give a string the CLI accepts and echoes back unchanged, whatever the platform separator is.